The number reader keeps its own private test for C whitespace, while the shared text helpers already have one. The decision and dead-letter log readers are starting to parse real lines through both. Number parsing should use the shared whitespace rule so there is one definition.

Today `strtod_prefix` skips leading bytes with a file-local `is_c_space` (space, tab, newline, vertical tab, form feed, carriage return). It then copies the leading whitespace plus the run that `could_be_in_number` accepts and hands that to strtod. The decision-log and dead-letter sources are about to read tail lines and pull numbers out with `json_number_field` and `truncate_to_int64`. Two whitespace predicates drifting apart is the real risk. So I drop the local helper, include the shared text header and call `is_space_byte` instead. I don't add a third helper or inline the check.

I still need to confirm that `is_space_byte` accepts the same six bytes. strtod skips exactly those, and if the copied run stops early, leading whitespace would make the parse fail. A test should pin down that leading tabs, newlines and "\r" before a number still parse. It should also check that an all-whitespace or empty view returns no value.